Refreshing a ClientDataSet that holds a very large packet, by closing it and opening it again, should not need more memory than the first open did. Today clearing the records only empties them, so the storage of the old set stays allocated while the next packet's records are built. A refresh of the largest allowed packet can then hold about two copies at once. That matters for hostile or simply huge input. A refresh should stay within the same bound per byte as a single open.

ClientDataSet::clearRecords currently calls clear() on m_values and m_ids and then clears m_changeLog. For a std::vector, clear() destroys the elements but keeps the capacity. After a Close, the set therefore still owns buffers sized for the last packet. When Open runs again and the new packet's rows are appended, those buffers sit beside whatever the new load allocates. For a packet at kMaxValues one-byte rows, that doubles the peak during a refresh.

I want the capacity handed back as well, so I will swap each vector with an empty temporary. That is the usual way to force a release, and the result does not depend on the implementation. shrink_to_fit is only a request and may be ignored. I could instead try to reuse the old capacity for the next packet. That only helps if the new packet is no larger than the old one, and it depends on how appendRows sizes its storage, which I would have to check. Releasing is simpler and bounds the peak at one copy. The change log keeps its plain clear(), because the concern here is the two record vectors.

The existing memory test opens once and checks peak growth against kBytesPerValue times the byte count plus 64 MiB. I will run it for one open and for three, with Close before every Open, and keep the same bound. Closing a set that is not yet open also gets exercised there, and it should be harmless. The check that RecordCount equals kMaxValues and the field is Null stays as it is. Each failure message should name the number of opens, so a regression points straight at the refresh case.